At start-up, settings have no factory values until something stores one, so a task that reads a setting early can find it missing. Every setting should hold its promised factory value before any task runs. Stored values and the user's choices then replace those values.

Main currently calls H_DATABASE_vInit, seeds rand, runs H_PLATFORM_vSetup, binds the mailboxes and starts the tasks. Nothing in that sequence puts a setting's default into the database. So a setting only exists once something writes it, and an early reader may find the key absent and fall back to its own ideas. The key table in h_dbtable already carries a default for each row that has one, so that table should be the single source of factory values. Each task should not seed its own. I'll call H_DBTABLE_vCreateSettings right after H_DATABASE_vInit, before H_PLATFORM_vSetup and before any task is started, and include h_dbtable.h for it.

Ordering is the edge case. Stored values and user choices must overwrite the defaults and never be overwritten by them at start-up. In the test, an SLNG value written after creation survives. SQCD must stay absent, because its absence marks the first start. Model-dependent defaults are settled by a separate step, H_DBTABLE_vSettleModelDefaults, once SMDL is known. Where that step runs needs a look. The test should pin down several factory values after start-up. It should check that every non-owner setting with a default exists. It should also check that restoring defaults brings back values like SSS2 and SCPA while keeping the language and the serial number.